The font description struct is called `TFontSpec`. The name reads like a specification rather than what it is: a bundle of face, pixel height, bold/italic/underline flags and charset that makes up a font's look. It should carry a name that says it describes a font's style. The parameter names that take it should match, and font creation should behave exactly as before.

Today the header declares `TFontSpec` with a face name, a pixel height without internal leading, three boolean attributes that default to false, and a charset that defaults to `RUSSIAN_CHARSET`. `MakeFont` and `TControlSet::Font` each take it by const reference as `spec`. The name is the only thing I want to fix. This is a pure rename to `TFontStyle`, with the parameter renamed to `style` so call sites and bodies read consistently. I'm deliberately not adding a typedef or alias for the old name. Keeping both would leave two names for one thing, and the compiler will point at every leftover use anyway.

The field layout and defaults must stay exactly as they are. That matters because aggregate initialisers like the `TLabel` table in `TAboutForm::Handle` depend on the member order. The `MakeFont` body keeps passing the same arguments to `CreateFontW`, only through `style.` instead of `spec.`. `TControlSet::Font` still forwards to `MakeFont` and records the handle in `FFonts`. Besides the implementation file and the about form, other users of `TFontSpec` probably exist and still need a look. A clean build is the real check here, plus confirming that the about dialog's labels render unchanged.